The receipt, transfer and credit-note printers each fill the form's "oCliente" record with the same hand-copied block of customer-lookup code. Only the customer type letter and the counter key differ between them. Any fix to how the customer is printed has to be repeated in each printer. I want this done in one shared place so the three printers stay consistent and each keeps printing the same customer data.

Today each printer's fill builds a receivables::CustomerSources from the document source's oDBFClientes and oDBFMostrador and sets the counter key. It then calls REPDATOSCLIENTE on form.record("oCliente"), passing CLIENTE, ALMACEN, SERIE and FOLIO read from the header. The only variations are the type letter ("F", "T", "R") and where claveMostrador comes from: a setting in two printers and a stored member in the receipt printer. So I'll add one free function in the documents namespace. It takes the form, the RegisterDocument, the type and the counter key, reads the header through doc.header() and the sources through doc.documento(), and returns the cliente record. The caller supplies the counter key rather than the helper reading the setting, because the receipt path already holds it.

Returning the record matters for the receipt printer. It goes on to set cRegimenFiscal and cDomicilioFiscal on that same record. Since it no longer has the local cs, it will seek the customer through s.oDBFClientes directly. The helper needs receivables/print_data.h included. A test should check that each document's oCliente is filled exactly as it was before, including the counter-customer case.